The case table in the NumberObject ExactAndLenientUnsigned32 test lists one entry per line, which is probably not the layout the project's formatter produces for this brace-initialised array. It sits in the same round of work that extends the display-walk test to cover services without a usable info dictionary. I want the table laid out the way the formatter would write it. Every case, value and the order of cases must stay exactly the same, so the test checks the same things and later formatting runs leave this file alone.

The test builds an array of structs, each holding a Number, an optional exact uint32 and a lenient uint32, and loops over it. There are seventeen entries: five Number::integer cases, from 0 through int64Min, and twelve Number::floating cases, from 5.0 through -inf, including nan, inf and the 1e300 case whose lenient value comes from std::fmod. Each entry sits on its own line. A formatter that packs short initialisers together would probably put two entries per line, with -inf alone on the last line.

This is a layout-only edit. I will put the entries two per line in their current order, keep the trailing comma after -inf, and change no values. I could instead keep one entry per line and wrap the table in a formatter-off region, but that adds a marker that exists only to resist the tool. It is simpler to accept the tool's output. The line holding the 1e300 case and the -4294967296.0 case runs long. I should check that this is what the formatter really emits and not something it would rewrap on the next run.

There is no behaviour change here, so nothing else in the project depends on this edit. The loop body and its assertions stay as they are. The main risk is dropping, duplicating or reordering an entry while repacking the lines, so I will recount that all seventeen cases are still present with identical exact and lenient values. The existing test then covers the table exactly as before. The real behavioural work, skipping services whose info dictionary is missing, is not a dictionary, or has a number-keyed entry, lives in the walk test.